The snapshot command-line tool can measure one burst in a time range that I give it (--measure), dump records as CSV, compare two stations' calibrations, and draw charts and overviews. It cannot find the bursts in a file by itself and list them. To survey a day, or several days, I have to locate each burst by eye first. I want a --bursts mode that lists the bursts found. It should accept several files at once, with or without --join, and it should honour --events-list so the output can go straight into the events lists. Chart-only options should be refused with it, as the other text modes refuse them.

The option table is a fixed-size constexpr array of OptionRow entries. Each mode flag is set through SetMode<Mode>, which refuses a second, different mode and gives an error message that names every mode. Adding a mode therefore takes four things: a new enumerator in Mode, a new row in kOptions with the array size raised from 17 to 18, the new flag added to SetMode's message, and a new case in main's switch that sends the mode to its writer, WriteBursts. The burst finding itself lives in its own unit.

Most of the work is in CheckTogether. Right now it refuses more than one file unless --join is given or the mode is Overview. A burst listing is naturally a per-file report, much as the overview is, so I let Bursts through that guard as well. That way a batch of unjoined files still works, and --join still opens them together. I leave the error text as it is, because it describes the common case. --events-list is accepted today only with Measure. Bursts should produce the same events-list lines, so the check allows both modes, and its message now names --measure and --bursts together. I can't simply drop the check, because then --events-list would pass silently with the chart and the other modes.

The switch at the end of CheckTogether needs a Bursts case. Otherwise the new enumerator would fall through or reach no case at all. Its rule should match the Csv case: a window option or a channel choice is rejected, with a message saying that --bursts lists bursts and draws no picture. --from and --to stay tied to --csv, and --agreement still demands --join and at least two files. Neither rule changes.

For tests, I want to join two stations' files, run --bursts, and check that it exits with status 0. The output should be a header line followed by one line per channel and station that saw the burst, and a station code and the channel should appear before the burst's timestamp. The option checks should also be pinned: --bursts with a chart window option must be refused, several files without --join must be accepted, and --events-list must be accepted with --bursts but still rejected with --csv.